Making a temp file beside a target is written twice, once in the POSIX file code and once in the Windows one. Each copy has its own random naming, retry limit and before-step hook call, so they can drift apart. The shared logic should live in one place, and only the actual create-new-file call should differ per platform.

Today both the POSIX and Windows versions of CreateTempBeside have the same loop. It draws a random number from std::random_device and appends "." plus that number plus ".tmp" to the target. On the first attempt only, it calls BeforeStep(FileStep::Open, temp, "Can't create"). Then it tries an exclusive create: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. It retries while the name is already taken, up to kTempAttempts, which is 100. The only real difference is the system call and how its error is tested.

I plan to move the loop into the shared platform-steps file. Each platform then exposes a small CreateNewFile(temp, lastTry). It returns the handle as std::intptr_t on success and nullopt if the file already exists. It throws on any other error, and also on an existing name when lastTry is set. The loop then has no exit of its own: it ends either by returning or by a throw from CreateNewFile, at the latest at attempt 100, and failures still name temp with "Can't create". The header needs <optional> and <cstdint>. The random include and kTempAttempts move out of both platform files. The POSIX comment about mkstemp's permissions now sits over CreateNewFile, which still does the creating, so it probably still fits. Tests should pin down three things: a collision retries, the hook fires only once, and the 100th collision throws.